On a mixed-mode disc, CD audio playback can run past the last audio track into the data track. It does so when the end is a point inside the data track or when no end is given at all. Audio should always stop where a data track begins, whatever end was asked for, so the data sectors are never played as sound.

Today `Play` parses `from` into `first` and, if present, `to` into `end`, then checks the range and plays. The only mixed-disc handling is a comment on the `to` branch. Asking "to 3" works because the position of track 3 is where the data track starts. A time such as "3:00:00:30" lands inside the data track, though. Leaving `to` empty probably uses the end of the disc. Either way `end` lies past the data track's start, and the data gets played.

Special-casing each way of giving `to` would miss the default end. So after both positions are known, I walk every track from `firstTrack_` over `trackCount_`. If a track's `TrackStart` lies strictly between `first` and `end`, and `cdio_get_track_format` says it is not audio, I pull `end` back to that start. Because the comparison is strict and `end` only shrinks, the earliest data track wins. A data track that starts exactly at `first` is not clipped here; "play from 3" is expected to keep returning `kNotAudio`. The existing `kOutOfRange` check still runs afterwards. The test should play from 2 "to 3", "to 3:00:00:30" and with no end, and expect about one second of audio each time.